Right now, only opening a project file brings it in line with the libraries. The deck and the connector take their library item, custom ones re-read their saved values, steel sections reload and automatic loads are recomputed. A project that reaches the program another way, such as the planned import command, misses all of this and can carry stale deck, connector or section data. That reconciliation should be available to any path that brings in a project, and opening a file should behave exactly as it does today.

LoadProjectFile reads the ini and calls Project.LoadFromIniFile. It then resets SteelDeck and ShearConnector from their libraries, and if either was flagged IsCustom, it re-reads that item's values from the same ini. It reloads every steel section of the three beams from the section library, calls UpdateAutoLoads, and clears IsChanged. All of this sits inline, so an import command has no way to get the same treatment short of copying the code.

I'll pull that tail out into ReconcileWithLibraries(Project, Session, SavedFile), declared in the header with SavedFile defaulting to nullptr and a forward declaration of TVEXIniFile. The awkward part is a custom deck or connector when there is no saved file to re-read. Resetting it to the library and then having nothing to restore would silently throw away the user's custom values. So each item is touched only when it is not custom or when a file is given. With a file, the behaviour matches the old inline code. Without one, a custom item is left alone, while a non-custom one still follows the library. The *SavedFile dereference is only reached when custom is true, and that in turn requires SavedFile to be non-null. Clearing IsChanged and returning true stay in LoadProjectFile, because whether an imported project counts as changed is the caller's decision.

The import command is being declared alongside. Its implementation still needs checking for which pointer it passes. A test should cover three cases. Opening a file with a custom deck keeps its saved values. Reconciling with no file leaves a custom connector untouched but resets a non-custom one to its library item. Sections reload, auto loads update, and IsChanged stays false after a load.